Every window test in the registrations suite repeats the same scaffolding. Each one creates a temporary test folder and scripted services in init, keeps private accessors for them, and in cleanup checks that the services recorded no problems before tearing both down. Several tests also keep their own copies of a keyboard-typing helper and of window-opening code. The photo test is one of these. It should drop its private copy of this setup and use a single shared base for window tests, so that fixture behaviour is defined once and each test keeps only what is specific to it.

The photo test, FotosTest, owns a unique_ptr to a TestFolder and one to a ScriptedServices. Its services() accessor dereferences the services pointer, and caminho() builds paths through m_folder->filePath. In init it makes both objects and verifies that prepare succeeds with the students and options schemas. In cleanup it fails the test if the services logged problems, then resets both pointers. Two test bodies also reach into m_folder->path(): one lists the folder's subdirectories, and one compares the start directory of the file dialog against it. The impressão, pesquisa and alunos tests repeat this block almost word for word, and two of them also carry their own digita helper.

I am making FotosTest inherit from both QObject and WindowTest, which the other tests are adopting too. The shared base provides begin(schemas), finish(), folder() and services(). init becomes a QVERIFY on begin, cleanup becomes finish(), and caminho plus the two directory checks go through folder(). Inheriting, rather than holding a helper member, keeps the existing services() and folder() calls reading as they do now, and QObject stays first in the list so moc is satisfied. caminho is a const member, so it calls folder() from a const context. I still need to check that WindowTest provides a const overload of folder() that returns something with filePath.

Because finish() replaces the inline problems check, I need to be sure it still reports a non-empty problems list as a failure. I also need to confirm it releases the services and the folder. In the pesquisa test, finish() also takes over windows().discardAll() and windows().clear(). Tests that register no windows should still be fine with it, but that is worth a look. The include lines change to window_test.h, and the includes for scripted_services.h and test_folder.h go away.

No new test is needed, since the behaviour should not change. The existing photo cases still have to pass as they are. That includes the check that exactly one folder besides camera exists, and the check that the file dialog starts in the test folder. Any unanswered scripted dialog should still fail the test at cleanup.